After a user logs off, help stops working for the next user who logs on. Releasing the program-wide help object at log off also loses the help file that start-up found. The program's help file should survive a log off, so F1 and Help buttons keep working in later sessions.

Today GlobalHelp() lazily makes a bare HHelper in a static slot, and ReleaseHelp() drops it at log off. The help file that start-up set lives only on that object. So the next GlobalHelp() call builds a fresh HHelper with no file, and help is dead until restart. I could stop releasing at log off. But releasing is what closes any help window left open for the old user, so I keep it. Instead I keep the program's help file in its own static, apart from the object. SetProgramHelpFile stores it and pushes it to the current object. GlobalHelp() hands it to every newly made object. An empty string clears it, so HasHelp() is false again.

Start-up probably sets the file on the object directly now, so that call needs a look and should move to the new setter. Tests should check three things. The file comes back after a ReleaseHelp. Clearing it leaves no help. In the session test, a full log on and log off keeps the file for the next user. Each test clears it afterwards so the static state does not leak into other tests.